Saving over a file the user has marked read-only currently succeeds whenever the folder allows a rename, as it always does for root. The file is silently replaced. The save should instead fail with a permission error, because that mark is the user's protection of the file.

saveFileAtomically writes into a temporary file made with mkstemp and then renames it over the target. For that rename, only the folder's permissions count, not the file's. So a file with mode 0444 in a writable folder gets replaced without complaint, and root gets past the check in every case. I want a test for this before the save path learns to refuse. Checking only with access(W_OK) would not be enough, because it lets root through. The refusal has to come from the mode bits: if no write bit is set, the file counts as read-only. access stays as a fallback for the case where the bits allow writing but this user cannot. Directories are left out so the existing "target is a folder" case keeps its own error.

In the test, the new "readonly-file" row leaves the target at its default path. It writes the old bytes first and then chmods the file to 0444, since writing after the chmod would fail for any user but root. The test should check that the save fails, that the old bytes stay untouched, and that this holds when the tests run as root.